When a long page (a year of transits, with thousands of table cells) is set in a shown HTML panel, the first screens appear at once. But the rest of the page is then parsed on the GUI thread, and the window freezes until that finishes. The rest of the page should be prepared in the background and swap into the view when ready, with no freeze.

Reading, searching or printing must still get the whole page at once. The finished page must look as it would have anyway: same font, same wrapping, and only the images and style files the panel allows. Replacing the page or closing the panel meanwhile must leave nothing behind.

Today `SetHtmlFromStr` builds `document_` and shows a cut-down version, setting `partShown_`. `ensureLoaded` then clears the flag, remembers the scroll position, calls `showDocument(document_)` and restores the scroll. `showDocument` does the heavy work in the widget's own document: `setHtml` of `tLongTables::parsedPart`, adding the cut rows quietly (no undo step, no signals), reparsing the whole page if that fails, and separating borderless tables. Something, probably a timer after the first paint, triggers `ensureLoaded`. All of that parsing runs on the GUI thread, so a long page blocks input.

I will move the parse into a free function that takes the target `QTextDocument` and a parse callback. `showDocument` keeps using the view's `setHtml`, and a worker `std::thread` fills a fresh parentless document. On the worker I cannot ask the widget for resources, since a widget belongs to its own thread. So the page in making gets its own `loadResource` that goes through a static `ResourceBelow(root, type, url)`. That function allows files under the resource root and the program's resources, and returns an empty value for anything else rather than falling back to Qt's lookup. Once the document has a parent, it defers to the normal path. The document also needs the panel's default font and word wrap before it is shown. It probably needs moving to the GUI thread after the join too.

Lifetimes are the tricky part. `SetHtmlFromStr` first joins and discards any page still in the making. A `pageNumber_` counter lets a late notice from a replaced page be ignored. The destructor joins the thread. `ensureLoaded` waits for the result, and if none was being made or the making failed, it parses synchronously as before. The test should show that the swapped-in document is a different object from the first screens, that it carries the root-only stylesheet colour but not an outside one, and that it has the panel's font and wrap mode. It should also check that replacing the page or destroying the panel mid-parse leaves only the newest page, or nothing.